Every test fixture that needs scratch files sets up its own temporary directory with the same mkdtemp pattern and removes it by hand in its destructor. Several suites also carry tests that repeat what neighbouring tests, or tests elsewhere, already check: CD track lengths, seeking, reads past the end of the disc, padded final chunks, short-track priming and deck buffer slot layout. The suites are slower to read and to maintain than they need to be. The fixtures should share one way of getting a scratch directory that cleans itself up, and overlapping tests should be merged or dropped without losing what is really covered.

In the CD reading fixture the constructor builds a "/tmp/tev-cd-XXXXXX" pattern, calls mkdtemp, writes three tone tracks through test::WriteCdImage, and concatenates those tracks into a disc vector. The destructor stops every deck's CD reader, closes the decks and then calls std::filesystem::remove_all. The decoder and file reader fixtures repeat the same mkdtemp and remove_all steps with their own prefixes. That is three copies of one lifetime rule, each able to leak a directory if someone forgets the removal.

I want each fixture to hold a shared temp-directory object as a member, with dir initialised from its path. Members are constructed in declaration order, so the temp object has to come before dir. Destruction runs in reverse and only after the destructor body, which means the CD fixture still stops its readers and closes its decks before the directory disappears. The file reader fixture keeps its destructor for StopReader and closing trackDecoder[1], but it no longer deletes anything. The decoder fixture loses its constructor and destructor entirely, and the filesystem include goes from the files that no longer use it. I prefer one RAII member to a shared base fixture because these fixtures already differ in what they tear down, and a member works with any of them.

On the CD side, the tracks and disc vectors exist only so ring contents can be compared with the source samples, through DiscAt or directly against disc. Two tests use them: the read-past-the-end test and the reader-fills-the-ring test. Both overlap with coverage I expect the end-of-stream and reader paths get elsewhere, probably through the decoder rig whose header this file starts to include, though I still need to confirm that before I drop them. Once they go, the image can be written straight from the three CdTone calls, and the vectors and DiscAt go too.

I will merge the two opening tests into one that checks track count, drive name, the zero length for a track that doesn't exist, single listing of an image, block-aligned positions (1.0 s gives 176400, 0.5 s gives 87024, a negative time gives 0), the track boundary at kTrack1/75, and that the disc length maps to track 4. The close checks move to the end of the merged test, so it still shows that Close leaves the deck not open with zero tracks. The explicit TrackLength and DiscLength values and the SeekInTrack and JumpToTrack checks fall out. Those values follow from the block arithmetic, but I should confirm that seek and jump are exercised somewhere else before I drop them.

Other suites shrink the same way. The decoder's mono and 8-bit tests become one test of 16-bit stereo output at unity gain and at the file's own rate. The short-track priming test in the ring protocol suite, the padded-last-chunk and failed-open tests in the file reader suite, and several deck output tests overlap with what stays. I am choosing deliberately to remove them rather than just cutting lines, so I should check the file reader's failed-open path against remaining tests.

What the remaining tests must pin down: positions snap to whole blocks and clamp at zero, the block just before the end of track 1 still reads as track 1, the first block of track 2 reads with zero elapsed time, the disc length reads as track 4, the ring fill at its offset and its wrap stay byte-exact, and the scratch directories are created and removed without any fixture doing it by hand.